The dialogs' validation code reports problems through a helper spelled `Refuse`, which no longer fits the lower-case naming the dialog helpers now use (`checkAll`, `addClicked`, `layout().fields()`). Every call site in the IP mask dialog and the other ACL, mask and rule dialogs should use the current spelling. Messages, focus targets and return values must stay exactly as they are.

In `IpMaskDialog::Validate` there are three places that report a problem with `Refuse(message, widget)` and then return false. The first is an empty `idEdit`. The second is a protocol ID outside 0–255. The third is a TCP flag mask outside 0–63, checked only when the protocol is tcp and the flag option is enabled. The helper seems to be moving to the lower-case `refuse` form. The same switch is happening in the Ethernet and packet-content mask dialogs, the rule dialogs and `AclRuleDialog`. If this file keeps the old name it will probably stop compiling once the old spelling is gone. I am not keeping a forwarding alias, because that would leave two names for one helper.

Each change is only a rename. Message text, the widget that gets focus, and the conditions stay exactly the same. `RefuseWhileBusy` appears in the Ethernet mask dialog, and I still need to check whether it is meant to follow the same convention. A test should check two things: an empty ID gives "IP Mask ID must be set." with focus on `idEdit`, and a TCP flag mask of 64 is refused while 63 passes.